The interactive prompting code is not laid out consistently. Some long statements overflow the project's line width, and other statements are broken across lines when they would fit on one. Reformat it to the project's standard column limit so that the code reads uniformly and diffs stay clean. No prompt text or behaviour may change.

In range_problem, the out-of-range message returns a concatenation whose first line, at 114 columns, fits within the limit but is wrapped differently from the rest of the project. In ask_raster_choice, the call that assigns st.escala from ask_menu with the four scale labels is too long for one line. Neither one is a logic problem. They are layout inconsistencies that a formatter pass would catch. So I break the return after the + that follows range, and I move the ask_menu call to its own line under st.escala =. Every string literal stays byte-for-byte the same, including the adjacent-literal join that produces "...raster descriptor: choose a coarser scale." The same pass also touches the banner and opening code in the sibling file. There it joins lines that fit and rewraps the ask_int and ask_double calls whose arguments include lambdas.

I am not changing anything semantic. The bounds checks against INT32_MIN and INT32_MAX, the 65535 span test for itype 0, and coef_by_escala all stay as they are. Any existing test on the exact message text should still pass unchanged, and that is the check to run.